When the MP3 file behind the open track is changed on disk (emptied, replaced or deleted), pressing play keeps playing the copy taken when the file was opened. Play should pick up what the file holds now, or tell the user why it cannot play.

Today play() reopens the file only when nothing is loaded or the engine reports itself unhealthy. In every other case it plays the decoder loaded by setFile, however stale. I want play() to detect that the file changed since it was opened. I'll record a small stamp, file size plus last write time, in setFile, and compare a fresh stamp against it in play(). A mismatch sends play() down the existing setFile path, so a broken or vanished file reports its error the same way a failed open does. I'm comparing metadata rather than hashing the contents because a hash would mean reading the whole file on every play.

stampOf uses the error_code overloads and returns nullopt on any failure, so a missing file never throws. A file that was gone at open is never stamped, because setFile returns before it sets m_stamp. Tests should cover a file rewritten with different bytes, one emptied, and one deleted after it was opened.